Two loops in the main-window test file that check which controls get disabled do not follow the project's usual formatting. One covers the AVI video-copy case and the other the MPEG PAL DVD case. Their name lists are hand-aligned under the opening brace. The wanted outcome is that these loops look the way the formatter would lay them out, so that running the formatter leaves the file unchanged and nothing in a review looks like an unrelated whitespace change.

Both loops iterate over a braced list of widget names and assert with QVERIFY2 that each is disabled. One lists the AVI controls after cbAviVideoCodec is set to vcCopy. The other lists the audio and MPEG controls after cbMpgVideo is set to mfPalDvd. Right now the list begins on the same line as the range-for, and the continuation lines are aligned under the first element. That looks like manual alignment rather than what the formatter would produce.

I plan to reflow only those two headers. The range expression moves to its own line, indented under the for, and the names are packed to fill the line width. I prefer this to keeping the manual alignment and excluding the file from the formatter, because other test files in the same batch, such as the new commands test, are probably formatted the same way. An exclusion would also let this file drift from them.

Nothing about behavior changes. The name lists stay identical in content and order: thirteen names in the first loop and nine in the second. The loop bodies, the QVERIFY2 messages and the surrounding assertions stay the same, including the lblMpgInfo text check. I will double-check that no name is dropped or duplicated during the reflow, since a missing entry would silently weaken the test. No new test is needed. The existing assertions should simply still pass, and the formatter should report no further changes to this file.